The subtitle-station-cli has no way to report its version, and its usage text says nothing about where a command reads Config.ini and data files when --home is not given. Users need `subtitle-station-cli --version` to print the project's version, and the help should explain the default XDG locations.

RunCli prints the usage for help, --help or -h, and otherwise looks the first argument up in kCommands, so --version probably falls through as an unknown command. PrintUsage ends with a single line about '<command> --help'. The station itself now defaults to the user's XDG places: StationPaths::ForUser when home is empty, rather than a directory beside the executable. The CLI's help should say so too: Config.ini in $XDG_CONFIG_HOME/subtitle-station and data files in $XDG_DATA_HOME/subtitle-station, plus a mention of --version.

I'll handle --version next to the help check, before the command loop, and print "subtitle-station-cli " followed by kStationVersion from StationVersion.h. That way the CLI and the station report one shared project version instead of each carrying its own string. Tests should check that --version exits 0 and prints exactly "subtitle-station-cli " plus STATION_PROJECT_VERSION and a newline. They should also check that a command run without --home picks up Config.ini from $XDG_CONFIG_HOME/subtitle-station.